In the WITS Settings dialog, a long route description, such as one carrying the " [MD: …]" suffix, is cut to the width of the Description column, and the full text cannot be read anywhere. Users need the whole description available, for example on hover, so they can see which route a code stands for. The check that catches cut-off text elsewhere in the UI should cover this table too.

WitsSettingsDlg::describeRow builds the description and only calls setText on the Description column item, so whatever does not fit the column is lost. The fix there is small: keep the item in hand, set its text, and give it the same string as a tool tip, with a comment explaining why. I prefer this to widening the column or wrapping rows. Descriptions have no fixed length, and a tool tip fits the table as it is laid out now. describeRow runs every time a row is described, so the tool tip should stay in step with the text as codes change.

On the test side, the suite already has rows that open a window and collect cut text through testsupport helpers such as cutHeaders. The WITS dialog is modal, so it goes through inWitsSettings, which today always reads shownTexts. I will make inWitsSettings take the reader function, the same way inWindow does. The existing translation row then passes shownTexts explicitly. A new row reads the dialog's QTableView through testsupport::cutCells, which probably reports cells whose text is elided with no tool tip holding it in full. That row should pin down that no route description is cut off without a way to read it whole. The translation row should keep returning the same texts it did before.